Reading an MDF file made by SQL Server 2000 now flags user tables as damaged when the rows read do not match the row count in the catalog. SQL Server 2000 kept those counts loosely, and databases upgraded from it keep the stale counts until someone corrects them. So sound tables get reported as failures. When the file's server may keep stale counts and nothing else is wrong with a table, the mismatch should not count as a failure. The load should still mention it in plain words, giving the table, the rows read and the count the catalog states.

Today a table's damage is one `TableDamage` value: a set of flags plus detail strings. A count mismatch goes in there like any other damage. The catalog loop in `CInterface2K::ParseCatalogAndTables` calls `report.AddTable` for every table that is not `IsNone()`. That makes the report non-empty, so the load counts as failed. On 2000 files, and on later files created from 2000, the catalog count is not reliable, so this is a false alarm.

I want the mismatch to stay damage wherever counts are exact. It should only become a note where the server might keep stale counts. That needs a version check, which probably belongs with the boot-page readers: the creation version against the 2000 version, or simply the older page format. I also need a way for the extraction to say "only the count differed, and it may be stale". An optional `staleCountRead` on `TableDamage` does this. It is set alone, holds the rows read, and is kept apart from the flags. It has to be set alone because any real page damage must still go through `AddTable`, and the loop checks the optional first.

The report keeps stale counts in their own list. `IsEmpty` still looks only at the file reason and the tables, so stale counts never fail a load. `StaleCountsText` names up to `kStaleCountsNamed` tables and then counts the rest, so a large file does not produce a huge message. `Clear` must empty the new list too. The catalog count has to be captured before extraction, in case extraction overwrites `m_nRecords`.

Tests should raise a table's catalog count by one in each format. On a 2000-era file that should give a stale count and an empty report. On a 2005 file created there it should give damage. When rows sit on pages the PFS marks unused, it should still be damage.